The calculator's UTM handling is wrong near the grid's edges, and its help text describes the wrong rules. utm and convergence answer for positions beyond 84 N and 80 S. geo accepts any easting from 0 to 1000000 m with a northing in a fixed range, even where the answer can be kilometres off far from the central meridian. geo also reads an MGRS reference only as one field, so it cannot take what mgrs itself prints.

What I want: positions off the grid are refused with clear messages. geo reads references with or without spaces. --raw keeps the old answers. The help explains all of this.

Today the help text's list of errors names the grid as plain numbers. An easting outside 0..1000000 m is an error. So is a northing outside 0..9383913 m in the north or 1062605..10000000 m in the south. Those bounds were the whole check, and they allow a grid position whose footpoint lands far outside its zone, where the series no longer agrees with the exact projection. Nothing in the text says what utm, convergence or mgrs do past 84 N or 80 S, and there is no single message for it. mgrs said "has no MGRS reference: the grid covers 80 degrees south to 84 degrees north only", and utm simply projected.

The code side moves to one gate. utm and convergence go through a Project step that calls ToGrid and fails with "the position lies beyond the UTM grid (80 S to 84 N)". mgrs reuses that wording. geo reads grid positions through FromGrid, which probably lives in the new GridDomain header. I could have just tightened the old numeric northing limits. They cannot express "within 6.5 degrees of the central meridian", though, and they cannot catch a band letter that disagrees with the northing. So the help now describes the domain in latitude and longitude, not metres.

The help needs its own section, "Where the grid ends". It covers the 80 S to 84 N projection limit and its exact message. It states the edge rule: a position on a zone or band edge belongs to the cell north and east of it. The Norway and Svalbard examples (60 N 3 E in 32V, 72 N 9 E in 33X, 40 N in band T) make that concrete. Then it gives geo's reading domain: easting 0 to 1000000 m, northing on the band's side of the equator, result within 6.5 degrees of the central meridian and between 80 30' S and 84 30' N, agreeing with exact transverse Mercator within 1 mm. It also lists the two refusal messages and the band-letter mismatch message. The error summary near the top then just points to that section.

--raw must not change answers people have stored. I keep the old bounds under raw-only names: utm and convergence clamp to the limits, and geo takes the old easting and northing ranges whatever the band. The help has to say so plainly, including that those answers may be off by kilometres.

For MGRS input, the help now says geo reads the spaced form mgrs prints as well as the compact one. It also sets the parsing rule: digits after the square letters always belong to the reference. So "30UXC 9933309819" has no height, and "17snj 10" now means one easting digit and one northing digit (a corner 10 km further east), not a 10 ft height. A height comes only after the whole reference and must be within 100 km. The returned corner must itself be readable by geo. A 100 km square near 84 N, such as 31X DP, can have its corner outside the zone, and that gets refused.

Tests should pin the new messages, and every spacing variant of the reference should give the same answer. They should also cover: height parsing including exponent form, the 100 km height limit, mismatched digit counts, the 31X DP refusal, the old "17snj 10" now meaning the reference, and the Svalbard edge in the waypoint list. The form-side messages for grid positions outside the zone and for grid north beyond the limits need checking where the forms use them.